The JSON writer is being reworked so that doubles, dates and UTF-16 text are written digit by digit, straight into the output buffer, instead of going through the general conversions. These fields make up most of every payload, so the speed matters, but the output must not change by a single byte. Today nothing checks that. The wanted outcome is tests that hold each fast path to its reference across the full input range and on randomized inputs. Doubles must match the library's shortest text, dates must match printf's formatting, and strings must match converting to UTF-8 first and then escaping.

Today the UTF-16 string writer, AppendJsonString16, scans for the ASCII bytes that need escaping. It hands each run between them to AppendUtf8 and calls AppendEscaped for the byte itself. Doubles go through AppendChars. I am replacing both with hand-written paths. A one-pass UTF-16 writer reserves six bytes per unit up front and cuts back afterwards. ShortDecimal writes any value with magnitude from 0.001 up to, but not including, 10000 when some scaling by a power of ten up to 1e6 reads back exactly. Dates probably get the same digit-by-digit treatment. All of these are only worth having if their output is identical to what the slow paths produce, so the tests have to compare against the slow paths, not against a few hand-picked strings.

For doubles the reference is std::to_chars, which gives the shortest text that reads back. I wrap it in a small ToChars helper and check every value in both signs, with non-finite values expected as "null". The hand-picked list targets the edges of ShortDecimal's window: 0.001 and the doubles just either side of it, 9999.999999 against 9999.9999999, 10000, and 1e4 - 1e-12. It also covers classic inexact values like 0.1, 1.0/3 and 5.8, exact binary fractions, values needing the maximum six decimals, and values outside the window such as 5e-324, 1e300, 1e5 and 1e-4. Those must fall back to AppendChars unchanged. Zero is worth an explicit check, because its magnitude fails the range test. ShortestDouble(-0.0) must therefore still give "-0".

Hand-picked cases will not find a rounding mismatch, so I add random values in three shapes. One is short decimals built as an integer below 1e8 over a power of ten from 0 to 8, which is what receivers actually send. Another is raw 64-bit patterns, which give NaNs, subnormals and huge exponents. The last is integer mantissas scaled by ldexp, which gives exact binary values. A fixed seed keeps failures reproducible. I count mismatches and report only the first ten, so a systematic bug does not flood the log.

For dates I expect SplitDate to give the reference parts, and snprintf to format them as %04d-%02d-%02dT%02d:%02d:%02d in quotes, or "null" when SplitDate returns nothing. The fixed cases are -657434, -657434.5, 0, 1, 2958465.99999, 2958465.999993, 38000.5, 45000.25 and -1.5. Together they cover both ends of the representable range, values just past them, rounding close to midnight, and negative serials. Random values from -700000 to 3000000 spill past both ends on purpose, so the null path gets exercised too.

For text the reference is Utf16ToUtf8 followed by AppendJsonString. That is exactly the behaviour the old writer promised, including replacing a lone surrogate half with U+FFFD, as AppendUtf8 does. Uniformly random units rarely produce the hard cases. So two-thirds of the units come from a table of awkward ones: NUL, 0x1f, 0x7f, quote, backslash, newline, tab, the one/two/three-byte UTF-8 boundaries, U+2028 and U+2029, the surrogate range edges, a real high/low pair, U+FFFD and U+FFFF. The remaining units are random. Strings are up to 39 units long, so pairs get split at the ends and lone halves appear mid-string.

The test file needs new includes for charconv, cstdio, cstring, random, and the date header for SplitDate. The escape helpers in the writer are being reshaped to write into a raw pointer. I should also probably rerun the existing typed and plain JSON cases, to confirm that nothing they cover has shifted.